The bench host can only reach a meter over a serial Modbus RTU line. We also want it to talk to a Modbus TCP server or gateway, configured in the JSON line object. A config that mixes a TCP address with serial settings should be refused, because those settings would look as if they were in force.

The line parser currently accepts only serial keys through OnlyKnown: port, baud, parity, data_bits, stop_bits, the timeouts, retries, rs485, rts, rts_delay_us and delay_ms. To support TCP I add "tcp" to the known keys and read it into s.tcp with Text, before port and the others are read. Once tcp is set, none of the serial-only keys may appear beside it: port, baud, parity, data_bits, stop_bits, rs485, rts and rts_delay_us. A baud next to a TCP address would otherwise quietly do nothing. The timeouts, retries and delay_ms still apply to a TCP request, so they stay allowed.

The error goes through Bad with the key path. It says the key is a serial setting, that the line is Modbus TCP, and that the user should drop one of the two. Checking the address format is a separate parsing job. Tests should pin down three things. Each serial key beside tcp is refused, with a message naming the file, "a serial setting" and "Modbus TCP". A tcp line with response_timeout_ms, retries and delay_ms loads. And port stays empty.